When many panel controls change value at once, repainting is slow. Each painting redraws the background and then every touched control's picture, and past a fixed count of changed controls it falls back to repainting the whole panel. The host should keep one composed copy of the panel and redraw only the controls whose display actually changed. To do that, it needs a cheap, reliable way to tell whether its copy of a control is out of date.

Right now the PanelControl header only exposes PictureResizing and keeps a private pictureStale_ flag. The implementation sets that flag directly in ScaleMe, UpdateFace, setValue (when the value changed) and ValueChanged. The host reads nothing of it. That is why the host can only count changed controls against WholeAfter and repaint whole rectangles. I'm moving the host to a single composed image, panel_, that controls are drawn straight into, and it has to know which controls are behind. pictureStale_ won't do for this: it is cleared when the control redraws its own picture, so it says nothing about the host's separate copy.

So I'm adding a counter, shownSerial_, and a private Stale() that both sets pictureStale_ and increments the counter. Every place that set the flag directly calls Stale() instead, so the two can never drift apart. A public ShownSerial() lets the host store the last serial it composed for each control in composed_ and compare against it. This works better than a per-host dirty bit on the control, because the control needs no knowledge of its hosts. Unsigned wraparound is harmless, since the host only checks the serial for inequality. Tests should confirm that the serial advances on a scale change, on a resize handled by UpdateFace, and on a value change. They should also confirm it stays put when setValue leaves the value unchanged.